Two kinds of control cannot show content wider than themselves. A tree whose rows reach past its right edge, such as a deep chain of nodes, gets no scroll bar below. Its far end is simply cut off, and an item selected or made visible by a program is never brought into view sideways.

A single-line edit box marked ES_AUTOHSCROLL does not scroll either. When someone types a long path, the caret runs off the right edge, and Home, End, the arrows and a mouse drag never move the text.

Both controls should keep the relevant content in view, as people expect.

Today the tree's state records only `firstVisible`, so it can scroll rows vertically but has no horizontal position at all. `Layout` works out each row's indent from `LevelOf` and a root-slot check it does inline. Nothing measures how wide the widest row is, so there is nothing to set a horizontal bar from. The edit control's `Changed` only invalidates the window. The text is drawn from column 0 whatever the caret does, so an auto-scrolling single-line box behaves exactly like a fixed one.

For the tree I want a pixel offset of the rows scrolled off the left edge. That offset should be driven by a horizontal bar whose range is 0 to the widest label's right end minus one, with the client width as its page. Finding the widest row means visiting every visible item together with its level. Calling `LevelOf` per item would climb the ancestors each time, which becomes quadratic on a 60-deep chain. So I'll turn the existing stack walk in `VisibleItems` into a walker that hands each item its depth, and keep `VisibleItems` on top of it.

The per-row widths (root slot, state image, normal image) then belong in one place, shared by `Layout` and the width measure, so they cannot drift apart. I'll compute a label's end in 64-bit so that a very deep level with long text cannot wrap. Selecting an item or `TVM_ENSUREVISIBLE` must scroll both ways. The bar's arrows probably step one character (8 pixels) and the track a page. When the rows fit again, as after a collapse, the bar should go away and the offset should return to 0.

For the edit box I'd rather keep a first-visible column than a pixel offset, because the font is fixed-width. After every change I'll clamp that column. If the caret is left of it, it moves to the caret. If the caret is past the room available, it moves so the caret sits at the right edge. If the text has become shorter, it is pulled back so there is no blank at the right while characters are hidden at the left. Multiline boxes, and boxes without the style, stay at column 0. Hanging the clamp off `Changed` means every path already routed through it gets this behaviour without separate handling. That includes typing, caret moves and `SetWindowText`.

The tests should pin this down on the screen, not just in the messages. For the tree:
- Build a 60-node chain in a 300-pixel view.
- Check the bar's min, max, page and position.
- Select nodes 47, 60, 2 and 30 in turn, checking that each label lies whole in the client area and that its ink matches the text's shape.
- Check that the first label's left equals 19 minus the bar position.
- Page the track to either end, and check that the right arrow steps 8.
- At the far end, check that the widest row ends exactly at the view's edge.
- Click the last label, then collapse, and check that the bar is gone.

For the edit box:
- Type a long path through XTest.
- Check the caret and the first shown column after Home, End, 30 presses of Left from the end, and 30 presses of Right back to the end and from the start. The first column comes from `EM_POSFROMCHAR`.
- Compare the visible columns' ink with the expected substring, with the caret's line masked out.
- Press at the end and drag past the left edge, and check that the selection runs from 0 to the end, the text is scrolled to its start, and capture is released.
- Check that new text set by a program shows from its start.

I'll jitter the drag position by a pixel so that each move is a real motion event. The pixel checks also require `PixelsOffOnScreen` to be zero, so a scroll that leaves stale drawing fails the test.